When the service shuts down, it leaves things behind. Child tool processes such as ffmpeg or yt-dlp, and their process groups, can keep running after the service exits. Job working directories can stay on disk. Shutting down does nothing today.

The end of the service should clean up everything it started:
- every still-running child process group is killed,
- every job working directory is removed,
- nothing new is started once shutdown has begun, and a start attempt fails with operation_canceled instead of spawning a process.

This matters because stray processes and temp directories pile up across restarts and waste resources.

Right now ChildProcess::start spawns the program with posix_spawn and never records the child anywhere that shutdown could reach. poll simply calls waitpid with WNOHANG and reaps the child as soon as it has ended. shutdown_service is an empty function. A registry of leftovers, reached through LEFTOVERS(), needs to hold every child's process group until that child is reaped, and the shutdown path, end_all, has to kill those groups. The work directory helpers register themselves in the same registry.

The subtle part is pid reuse. If poll reaps the child first and only then drops its group from the registry, there is a window in which the pid is free, the kernel hands it to an unrelated process, and end_all signals a group it does not own. So I check for the exit with waitid using WNOWAIT. That leaves a zombie, which still holds the id. While the id is held, I call remove_process_group, and only then do the real waitpid reap. If that second waitpid returns 0, which should not happen after WNOWAIT reported an exit, I report resource_unavailable_try_again rather than pretend the child was reaped. EINTR is retried in both loops. In start, I check ending() before spawning and return operation_canceled. There is still a race: shutdown can begin between the check and add_process_group. For that case I rely on add_process_group killing the group immediately when the registry is already ending, and the child is then reaped normally. I need to confirm that the leftovers implementation really does this. I also still need to check that the children are in fact spawned into their own process groups through the spawn attributes.

Tests should pin down three things. After the service ends, no live member of a child's process group remains; the test helpers gain live_group_members for this. A start during shutdown fails with operation_canceled. Work directories are gone after the service exits.